The num-procs option is not turned into a usable thread count during config init. Today the value is only handed to a hook, and nothing settles how many threads should actually run tasks side by side. Zero or a negative value should mean one thread per processor. A very large value should be lowered to a fixed ceiling, and a warning should say so. The resolved count should be stored in the settings so the rest of the agent can read it, and tests should cover it.

Right now ConfigInit ends by calling pending.set_num_procs(o.num_procs) if that hook is set. The raw int64 goes through unchanged. Nothing handles zero, negative or oversized values, and the settings hold no resolved count. The test harness records that hook as a "procs N" call in its ordered call list, so HooksRunInStartUpOrder expects "procs 2".

I'll move the resolution into config init itself with a small NumProcs helper and store the result in s.num_procs. Values below 1 become hardware_concurrency(), floored at 1, because that call can return 0. Values above kMaxNumProcs are clamped to it and logged with log::Warnf as "num-procs %d is above %d; using %d". Resolving here rather than through the hook puts the policy in one place, and both the agent and tests can read the plain size_t in the settings. That also means dropping set_num_procs from the test Agent's pending hooks and dropping "procs 2" from the expected order. Other users of that hook probably need a look too.

The new NumProcs test loops over a table of cases, each under its own LogCapture at WARN. With no flag the default is 1. An explicit 3 is kept. 0 and -2 both give one per processor. 256 is kept with no warning, which pins the bound as strictly greater-than. 100000 becomes 256 and must log exactly "num-procs 100000 is above 256; using 256". The test also checks that this warning does not appear in the other cases.